If a host event handler such as FOnBeforeOutput throws during a compile, the compiler is probably left in a bad state. Registration must still be closed afterward, so that AddType is refused. The same compiler must also compile cleanly once the handler is removed, because hosts reuse compiler objects after catching their own errors.

The compiler calls host events such as FOnBeforeOutput during a compile. The existing tests show these events can return false to stop the compile, but nothing covers an event that throws. The worry is that the throw unwinds past whatever step closes the registration window or resets per-compile state. That would leave AddType accepted after a failed compile, or make the next CompileScript on the same object fail. I'd rather use a scope guard or try/finally-style cleanup around the event calls than catch the exception and turn it into a compile error. The host's own exception should reach the caller unchanged as rtl::Exception.

The test sets FOnBeforeOutput to throw rtl::Exception and expects CompileScript to rethrow it. Afterwards AddType("T", btU8) must throw EPSCompilerException. Finally, with the handler cleared, a fresh compile must succeed. I still need to check that the other event hooks run under the same guarded cleanup.